The system information dialog has two faults. If "Cerrar" is clicked while the dialog is still reading its facts (version, folders, OS and so on), the dialog does not end. It stays open and hidden, and whoever called it waits on a window nobody can see. Separately, an installation or configuration folder path that is longer than the dialog is wide pushes against the dialog's fixed size. It should fit the dialog instead, but stay whole for copying and be readable in full. A close during loading should end the dialog at once.

Today showEvent calls FormShow directly. FormShow holds a WindowLock, reads the version, asks sources_.folders for the two folders, and then reads the OS and language. All of this runs before the dialog's own exec loop has started. A "Cerrar" click that is processed during that reading arrives too early to end the loop. The dialog ends up hidden while exec keeps waiting. My fix is to defer FormShow with a zero-delay single shot on the dialog. The facts are then read inside the dialog's own loop, and a close handled during the read ends that loop. The try/catch that hands errors to sources_.showError moves inside the deferred lambda, so errors still reach the handler.

The folder labels are built with ValueLabel, a plain selectable QLabel whose size hint follows its text. A long path therefore widens the layout. I want the text to stay intact, because selection, copying and tests all read text(). So I will only shorten what gets painted. A small QLabel subclass will report a narrow minimumSizeHint and, in paintEvent, draw fontMetrics().elidedText with Qt::ElideMiddle across contentsRect. The start and the end of the path stay visible. FormShow will also set each folder as the label's tooltip so the full path can be read. One loop over both labels keeps the two in step.

Edge cases: the dialog must not be destroyed before the timer fires. Making the dialog the timer's context object covers that. A short path still has to paint normally, and elidedText returns short text unchanged. Alignment is set explicitly to left and vertically centred, because the custom paintEvent uses it.

Tests: one test replaces folders with a callback that clicks btnCerrar once the dialog exists. Exec must then return Accepted, with a 5000 ms rescue timer marking the case where it got stuck. The second test uses a 154-character folder. It checks that the dialog is still 452×397, that the label's text and tooltip equal the full path, and that the label's right edge stays within the dialog's width.